The history-log parsers each carry their own copy of the "double the buffer, realloc, note out-of-memory" loop. Other modules do the same, and the copies have drifted. One grows a list by a single slot per insert. Another fails without recording the out-of-memory condition. In parse_history_raw, two parallel arrays share one capacity counter. Array growth should be consistent and written once, with each caller choosing only its starting size, so these parsers stay correct and easy to read when memory runs out.

Today parse_history_log and parse_history_raw grow their output by hand. When n reaches cap, they start at 64 or double, realloc, call note_out_of_memory on failure and break. parse_history_raw does this for both *entries and *blobs under the single cap. If the first realloc succeeds and the second fails, the code breaks before cap is updated. That is harmless only because the loop exits at once, so the invariant is fragile. The log/blame parser already has a static grow_array template that doubles from a starting size until it meets need, and notes out of memory itself. It is private to that file and hard-codes 32 as the start.

I want that helper in a shared frame header, with the starting capacity passed by the caller, and then I want every hand-rolled site to use it. Here, parse_history_log becomes a single grow_array call with a start of 64. In parse_history_raw I give blobs its own blobs_cap and grow each array separately. Each array's capacity then always matches its real allocation, even if one grow succeeds and the other fails. It costs one extra size_t, and the two counters should move in step in practice. Breaking out still returns the n entries filled so far, as before.

The other callers change in the same pass. The log/blame parser passes 32 explicitly to keep its behaviour. ops_add keeps its set_error. parse_merge_tree keeps its merge_tree_release on failure. deleted_json switches from grow-by-one to doubling with its own capacity counter. deleted_json and parse_merge_tree omit the start argument, so that default still needs a look. Tests should feed more than 64 history lines and check that entries and blobs line up index for index.